The public `_clsDiagnosis` interface declares its members with placeholder dispatch IDs 1 through 6. These do not match the panels' compare session of the same name, which callers reach by name and dispatch ID. Calls that should reach `SystemTag`, `Compare`, `InitCompare`, `ReleaseCompare`, `ComponentModel` or `UploadMenu` can therefore miss. The interface should use the same dispatch IDs as that session so both sides agree on every member. The compare session also needs to be registered with the host panels.

Today `clsDiagnosis_MEMBERS` numbers its six members 1 through 6 in order. Those numbers look like a placeholder sequence, not the IDs the shared compare session uses. Any late-bound caller that resolves a name to a DISPID, or caches one, and then invokes through `_clsDiagnosis` will disagree with the implementation on which member it is calling. I will change the IDs to the session's values. The properties sit in the 0x6803xxxx range: `UploadMenu` 0x68030000, `ComponentModel` 0x68030001, `SystemTag` 0x68030002. The methods sit in the 0x6003xxxx range: `Compare` 0x60030005, `InitCompare` 0x60030006, `ReleaseCompare` 0x60030007. This is the usual split for property accessors versus methods in such type libraries. The order within the macro no longer follows the ID order, and that is fine.

I am keeping the interface identifier, the parent `IDispatch`, the member names, kinds and signatures as they are. The comment now records that this interface is shared with the session, and keeps the index 0/1 rule for `ComponentModel` and `UploadMenu`. Alongside this, the host's class-entry list gains `ctrlCompare` and `hostpanels::clsDiagnosis` so the session can be created at all.

A test should pin every member's DISPID to the values above. It should check that a name lookup returns them, and that index values other than 0 or 1 still yield nothing.